The comment that documents end_block sits above the wrong function. It currently precedes the refill_window overload that works with locals, so that overload appears to carry two unrelated descriptions and end_block has none. Each function's comment should sit directly above the function it describes, so readers aren't misled.

Right now the two-line comment saying a block's bytes are the window from block start to the current position, unless the block start has slid out, sits above the inline refill_window overload that takes pos, lookahead and match_start by reference. That overload already has its own comment about handing locals to the context and taking them back. So it carries two stacked comments, and the first one talks about ending a block, which it never does. end_block, which calls emit_block with a null bytes pointer when block_start is negative, has no comment at all. The misplacement probably happened when the overload was inserted between the comment and end_block.

The fix is to move the comment so it sits right above end_block. I don't change the wording, because it already matches what end_block does: block_start >= 0 picks the window pointer, and otherwise nullptr. This is comment-only, so behaviour stays the same and no test is needed.